The report's frame-time counts disagree with themselves in two places. When hitches fall a frame or two apart and one purge follows them, that purge is counted once per hitch, so a line like "6 of the 12 hitches" sits beside a purge count that no longer adds up. On the chart, hitch marks in nearby columns are drawn on top of each other, so a reader sees fewer marks than hitches. Each purge should count once, and each visible mark should say how many hitches it stands for, so that the marks add up to the total.

Today hitchesWithPurge goes through each hitch. It finds the first purge at or after the hitch's frame, no later than two frames on, and adds one to a count. That number is right as a count of hitches that have a purge. But when two hitches share one purge, that purge stands behind both, and the page counts it as two purges while every other line counts it as one. I will keep that lookup in one private helper that returns the purge found for each hitch. hitchesWithPurge then returns how many there are, and purgesAtHitches returns the same list with neighbouring duplicates removed. Since hitches come in frame order and purges are ascending, std::unique is enough. The page can then count these purges as slumps or outside them, the same way it counts every other purge.

writeFrameTimeSvg draws a triangle six pixels wide for every column that holds a hitch. Columns are one pixel apart, or less on a shared axis, so close hitches overlap and their titles hide each other. I will move the marks into hitchMarks so the test can read them. Each mark is placed at the first column of its group. A later column joins the last mark unless it lies at least hitchMarkWidth away. The mark adds up the hitches and keeps the slowest frame's time. Grouping from the first column, not from the previous hitch column, keeps marks a full width apart, and a cluster no wider than a mark. The share computation becomes columnShare so drawing and grouping agree. While here, the chart also takes the set-aside spans and shades them behind the axis.

The tests should pin down that two hitches sharing one purge count as two hitches with a purge and return that purge once. For the million-frame chart, the number of drawn marks must equal hitchMarks' size and be fewer than the columns with hitches. Neighbouring marks must be at least a mark's width apart, and the marks' counts must add up to every hitch.